Two test suites each carry their own copy of code that reads the process's CPU time from getrusage. They measure idle cost in different ways. The Qt connection test runs a private event loop for two seconds and divides the CPU seconds by the wall time. The TCP serial port test spins a one-second wait and compares the raw CPU seconds. The duplication is easy to drift, and the two bounds mean different things. I want one shared way to ask what share of a core the process uses while idle, so both tests state the same kind of bound.

Right now the connection test defines cpuSecondsOfThisProcess in an anonymous namespace. It sums ru_utime and ru_stime, runs a QEventLoop that a singleShot quits after 2000 ms, and divides the CPU delta by QElapsedTimer's elapsed seconds. The comment there explains the choice: QTest::qWait wakes every 10 ms, and that alone costs close to the bound. The TCP test has an identical cpuSeconds helper. It spins through within(1000, …) with a predicate that never holds, then checks that the absolute CPU delta is under 0.05 seconds. That is not a share, and it also counts whatever within's own polling costs.

I plan to move the measurement into a small shared header, ProcessCpu.h, with cpuShareWhileIdle(ms). It runs a plain event loop for the given milliseconds and returns CPU seconds divided by elapsed wall seconds. Both tests then read as bounds on a fraction of a core: under 0.05 in each. A private event loop is the better base than qWait or within, for the reason the existing comment already gives. For the TCP test that counts as a fix as well as a cleanup. Its idle window probably stops being inflated by the helper's own wakeups. Using a share, not absolute seconds, keeps the two windows (2000 and 1000 ms) comparable. Dividing by the measured elapsed time, not the requested time, guards against a timer that fires late.

With the local helpers gone, <sys/resource.h> and <QEventLoop> leave the test files and belong to the shared helper. The TCP test is gtest, not QTest. It still needs a Qt event loop to run the socket's notifiers, so the helper should work without QTest, and I need to check that a QCoreApplication exists there. The assertions stay: a spinning read or poll would take most of a core, far above 0.05.